The move history is counted in 16 bits, so a very long game can make it overflow. Once the history is full, further moves should still be played on the board. Recording should simply stop, and the existing entries should stay intact and still be undoable. This keeps very long games stable.

The history stores entries and counters that are probably 16-bit signed values, so after 32767 recorded moves the next increment would wrap. That would corrupt the entry count, the undo position and the move numbers stored in entries. Growing the array to new capacity, as happens at the hundred-and-first entry, does nothing for a counter whose type caps it. So I'll make recording refuse new entries once the count reaches 32767 and leave the rest untouched. The board move itself still goes ahead; only the history stops growing. I prefer this over widening the counters, which would probably ripple into entry layout and anything that saves or loads them.

The test should play 32767 moves plus one more and expect all three counters to sit at 32767. Entry 32767 must still hold MoveNo 32767, which shows the last slot was not overwritten. Undo must still succeed and bring the second and third counters down to 32766 while the first stays at 32767. The recording path and the counter checks still need a look, so I can find where to put the guard.